Plug-ins can report progress, or a failure through the error text, but they cannot tell the user about something worth knowing when the work succeeded anyway, such as damaged input they mended. Give plug-ins a way to raise a warning: in the window, or on standard error in an unattended run. Older plug-ins must keep working.

Today each handler call builds a korvid_host holding the services pointer, Progress and MoveToDatecodeName, and a plug-in has nowhere to put a non-fatal notice. I am adding a third callback, Warn, to the host table and placing it at the end of korvid_host. The header bumps KORVID_PLUGIN_ABI_VERSION to 2 and notes that warn arrived with it. The struct_size already carried in the host lets version-1 plug-ins ignore the new field, and lets newer ones check for it. I chose a callback over a special error code because the call still succeeds and its outputs still count.

Warn must never throw into plug-in code, so everything sits inside try/catch and a failure just loses the warning. A null text is ignored. The text is read with strnlen bounded by kTextBytes, so an unterminated buffer is never overrun. CutUtf8 trims it to kTextBytes - 1, and an empty result is dropped. The warning then goes through ServicesOf(context).host.Ask with MessageKind::kWarning and an Ok button. I expect the unattended host to print Ask warnings to standard error, but that still needs checking. Tests should cover a null pointer, an empty string, over-long text cut at a UTF-8 boundary, and the warning reaching the host.